Catalogue tests that need to read a single text value, or seed a project row, have to write the same SQL over and over. Project rows they store should carry a fixed old MODIFIED time, so that a later write by the code under test can be seen. Shared helpers in the test fixture would remove the repetition.

Today the fixture header declares CatalogTest with only a static Scalar helper, which runs a statement and returns an int. Anything that wants a string column, such as a caption or a MODIFIED timestamp, has to open a result set itself. Seeding a PROJECT row means each test writes its own insert, including a GUID, limits and a time. I want one header constant for that stored time, set to a date far in the past, so an assertion can compare against it and tell whether a write happened. I also want a Text helper that returns the first column of the first row. When there is no row it should return the visible marker "<no row>" rather than an empty string, because an empty string could be a real value.

AddProject should default deleted, sizeLimit and compressLimit to 0, insert with kOldTime and the fixed GUID 'g', and return the last insert id as unsigned. The caption goes in through Format with no escaping, which is acceptable for test literals without quotes. The implementation belongs in the fixture's source file next to Scalar. Other fixtures that already have their own AddProject-style setup, such as the main-frame location tests, probably need a look for name clashes. A good check is that a stored project reads back a MODIFIED of kOldTime through Text, and that a query matching no row gives "<no row>".